A long tyre-model fit cannot be stopped once it has started. The user has to wait for it to end, even when it is plainly going nowhere. When it does end, the window also cannot tell whether the result is any good. The user should be able to stop a fit and keep the best point found so far. After every fit, the tool should judge the result as good or poor, say why in words and suggest what to try next.

Today the IFitHost interface only receives Progress calls after each Levenberg-Marquardt iteration or each generation, and those calls may not change anything the fit reads. The host has no way to ask the fit to stop. TFitOutcome reports iterations, converged and solver_message, but it holds no cost of the start values or of the result and no judgement. So the window cannot show "the cost did not fall" or "R² is low" without computing those itself. I am adding a virtual CancelRequested to the host that returns false by default, so existing hosts keep working unchanged. It is polled between cost evaluations rather than once per iteration, because a single iteration or generation can take a long time. A window can pump its input queue inside the poll, and the same rule as Progress applies: it must not touch anything the fit reads.

On cancel, the command writes the best point found so far into the set and sets cancelled, so stopping never throws the work away. Next to the cancel flag, the outcome carries start_cost and final_cost, which default to NaN when a cost cannot be evaluated, and a TFitVerdict. The verdict is poor or not, with a list of reasons. Each reason has a short code for tests and logic plus text and advice for the user. The solver and command code still needs to poll the callback, record both costs and build the verdict. Tests should cover three things. A host that returns true part-way leaves a written result with cancelled set. A fit whose final cost is not below its start cost yields a poor verdict with the "cost-not-lowered" code. The default host never cancels.